The debug server drops a queued connection with a notice when its client closed before the server took it. A client that resets instead, for example by closing with SO_LINGER 0, is not caught and likely gets the error path. It should be dropped with the same notice.

Today the accept path checks the owner first, then calls platform::PeerHasClosed. That function reads TCP_INFO and treats only TCP_CLOSE_WAIT as a closed peer, which covers a client that sent a FIN. After a reset the server's socket is in TCP_CLOSE instead, and the kernel keeps no entry for the client's end. So the owner lookup probably finds no owner, and the connection probably lands on the refusal path rather than being dropped quietly. The fix is to accept TCP_CLOSE as well in PeerHasClosed. I keep it as a state check on the socket and do not read from it, so the "nothing is read" promise still holds. The comment there, the header comment and the comment at the accept site should all say "closed or reset". The notice text can stay as it is.

The test should add two reset cases: one that sends a request and then resets over IPv4, and one that resets at once over IPv6. Before the server polls, each should wait until the kernel lists no end on the client port, not wait for a closed end. The case that is still open must go on being served.